The library's sheets and the seamless handoff of conversation menus currently reach the library through process-wide registries that get filled in at startup. The library view, the archived list and the batch sheet should instead be given their collaborators by whoever builds them. That way each window's wiring is explicit, and tests do not depend on global state that must be cleared between runs.

Today `libraryscreens::install()` fills global registries. It calls `sessionhandoff::provide` with the target lister and the handoff coroutine, and it calls `desktopsheets::provide` for the batch and archive sheets. `ArchivedList` separately gets its opener through a static `provideOpen` that the conversation screen registers. `LibraryView` has static `provideSheet`, `provideThread`, `provideAccountChoices` and `clearProvidersForTesting`. The hidden coupling means the outcome depends on install order, and tests must reset the statics.

I am replacing `install()` with two functions. `handoff()` returns the `sessionhandoff::Provider` by value. `add(DesktopScreens&, ArchivedList::Open)` inserts the batch and archive factories into the screens being built. Those factories capture `screens.handoff`, so `handoff` has to be set on the screens before `add` runs. The archived list then takes its `Open` and handoff in its constructor. The conversation screens expose `archived(...)` to supply that opener. `LibraryView` takes a `Screens` struct, and `sheetAvailable` becomes a member that reports an empty entry as unavailable. Callers that used `install()` or the statics still need a look. A test should check that a library built without a sheet disables its control, and that archived rows open nothing when `Open` is empty.